The MIDI setup overlay opens its input/output port menus straight through the framework's asynchronous popup, so a test cannot open a port menu without a real window appearing. That makes the menu's contents and the pick/dismiss path hard to check headlessly. Tests should be able to open a port menu, inspect it, and feed a result back, while the app keeps its normal async menu.

Right now choosePort builds the popup, remembers it in openMenu and openMenuCode, and calls showMenuAsync directly with a target area under the relevant port row. The callback captures a SafePointer to the overlay and forwards the result to menuResult only if the overlay still exists, because a tab change can close the overlay while the menu is still up. The trouble is that the direct call to showMenuAsync is the only way in, so a test either pops up a real window or never gets a result.

I'll add a public, replaceable presenter member to the class. It takes the menu, the options and a done callback. The constructor sets it to a default that just calls showMenuAsync, so behaviour in the app stays as it is. choosePort builds the same options as before and hands them to the presenter, keeping the SafePointer guard. That guard still matters: a recorded callback may be fired after the overlay is gone, and then the result is dropped. The header needs <functional>, and its getOpenMenu comment is no longer only about tests. Tests should replace the presenter and record the call. They should then check the menu and its code, confirm that result 0 is treated as a dismissal, and confirm that a late callback after the overlay is destroyed does nothing.